Recording a large change on the canvas (a big fill, a filter over the whole picture) is slow at the moment the user is waiting. Every changed tile that is not all one colour is copied into its own heap allocation. On a big image that means thousands of fresh allocations, each faulting in and zeroing new memory, which is especially costly on virtual machines. Large changes should record quickly, and small changes should cost no more memory than they do now. Memory reporting and the existing low-memory recovery should keep working, and every tile must still restore exactly.

Today addTile keeps a non-uniform tile raw, in a std::vector<uchar> per tile. It reserves the tile's size and appends row by row so the bytes are not zeroed before being copied. compress() deflates these later and swaps the vector for the deflated one. Uniform tiles also get a four-byte vector each. A large change therefore means one heap allocation per tile, up to TileBytes each. The allocator gets that memory from the system fresh, so the cost is page faults and zeroing, not the copy. The four-byte vectors for uniform tiles add allocations for nothing.

My plan is to hand raw tiles out of 2 MiB blocks from platform::LargePageArena, where one fault maps a whole large page. I also want to keep a couple of blocks that finished steps let go of, in a small mutex-guarded list, so the next large change reuses memory that is already mapped. A tile then holds either a pointer into a block or its heap bytes. The uniform colour moves into an inline pixel field. The Tile struct and a data() accessor change in the header, along with the new members. I considered recycling per-tile vectors, but that still leaves thousands of separate pieces and does nothing about the fault cost.

Small steps must not each pin a 2 MiB block that stays mostly empty. So the first 64 raw tiles still go to the heap, unless the caller says many tiles are coming. The recorder knows this in writeBands, both for a known tile list and for the rectangle it walks, so it should call a reserve hint there. A hint for more than 64 tiles skips the heap phase. A block with no mapping has no room, and that case falls back to the heap.

After deflation most raw pointers are gone, and a block may hold only the few tiles that did not deflate. If the raw bytes still held are less than half the blocks' total length, I copy those tiles to the heap and give the blocks back. Otherwise, for a mostly noise picture, the blocks stay. byteSize should count what the blocks handed out, not their full length, so the history budget treats those tiles as it would heap tiles. Raw sizes have to come from the tile's position, because edge tiles are narrower and shorter and there is no vector size to read. Only full-size blocks go back to the spare list, capped at two. A reused block is cleared but still holds an earlier step's pixels. That is harmless, because every piece is fully written before it is read. Forgotten tiles just leave dead space in a block until the step ends.

Memory recovery needs the spare blocks freed too. SWDocument's withMemory and retrySettled should release them before dropping undo steps or giving memory back. finish() currently always calls shrink_to_fit on the tile list. Since the hint now reserves the list up front, I only want to shrink it when the unused capacity would be more than a quarter of its size; otherwise reallocating costs fresh memory again.

The test should add many raw tiles to a picture whose size is not a multiple of TileSide. It should cover runs that deflate well and noise that does not, with and without the hint, and with tiles forgotten from the end. Every case must restore pixel-exactly, including where tiles were forgotten. A second pass should repeat all of this on blocks recycled from the first pass, which still carry old pixels.